Several benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies differ slightly: some parse with strtod, others with stod, and some take a pid. The benchmarks should all measure memory the same way from one shared place, so their results stay comparable and a fix only has to be made once.

This benchmark defines its own ResidentMegabytes in an anonymous namespace. It scans /proc/self/status for the VmRSS: line and parses the remainder with strtod, divided by 1024. Repaint samples it before and after the repaints, and main reads it once after the log step. Other benchmarks have near-identical helpers. One of them takes a pid_t and opens /proc/<pid>/status. The duplication is the whole problem. I am putting one ResidentMb in the shared bench header next to MedianMs and PrintBench, and it takes a process string that defaults to "self". A string covers both the self case and the agent-pid case without an overload. The pid caller converts with std::to_string.

Here I delete the local helper and call ResidentMb() in both places. One detail changes: the shared version parses with stod rather than strtod. stod throws when there is no number after "VmRSS:", where strtod returned 0, but a missing VmRSS line still returns 0 in both. The header needs fstream and string. I should check that this file still compiles cleanly and that the printed memory numbers match what they were before.